When a warning pops up while the player is typing in the grid, for example when the working copy cannot be written, the keys already on their way reach the message box. A Return or Space meant for the grid closes it before anyone reads it. Such warnings should ignore keys for a short moment after they appear, so only a deliberate click or a later key answers them. Ordinary messages should keep answering keys at once. The behaviour needs a test.

Every message on the Qt platform goes through `messaggio`. It builds a `QMessageBox` and runs `exec()`, and any key that arrives straight away is taken as the answer. A failed write of the working copy happens mid-typing, so the warning appears while the player's fingers are still moving. Return triggers the default button and Space presses the focused one, and the warning vanishes unread. I am giving the platform a separate entry point, `avvisoInDigitazione`. It shares the box-building code with `messaggio` through a private `mostra` that takes a flag. When the flag is set, an application-wide event filter drops KeyPress, KeyRelease and ShortcutOverride aimed at the box or its children. It does this only for `millisecondiSenzaTasti` milliseconds, 400 by default. I am filtering only during that window, not turning keyboard answers off for the box, because the box must stay usable from the keyboard once typing has stopped. Mouse clicks are never filtered. The filter is scoped with an optional so it is removed when the box closes.

The test in this file needs to pin down both sides. With `millisecondiSenzaTasti` set far longer than the test, Return and then Space must leave the box visible, and a click on its button must close it. With the pause set to 0, a single Return must answer the box. I also add a `QMessageBox` include for the box type the test hooks into.